Every call to ProfileFile::writeString rewrites the profile file to disk, even when the new contents are byte-for-byte what the file already holds. This happens after every job and on repeated runs. Unchanged writes should leave the file untouched and not make the disk flush it again.

Today the content struct records whether the file exists, whether it was readable, its encoding and its split lines. The raw bytes read from the file are only a local in the reading function and are dropped once the lines are built. writeString assembles the new bytes, possibly after switching the content to UTF-8, and always calls save. The common case is a write that changes nothing, such as storing the same paper and corrections after a job or the same command line. So I keep the bytes as read in the content struct and compare them with the assembled result just before save. If they match, I return true.

Comparing whole byte arrays and not lines also catches encoding differences: when switchToUtf8 alters the bytes, the write still happens. The check has to require content.exists, because a missing file would give an empty array that could equal an empty write, and that file still has to be created. An unreadable file returns before the bytes are filled in only when opening fails; on a read error the bytes are filled in first, so it may reach this path, and that needs a look. Tests should check that an identical write leaves the file's modification time unchanged and returns true. They should also check that a changed value or a needed encoding switch still writes, and that an empty write to a file that does not exist still creates it.